The mouse-injection tests build wheel events by hand in three steps: make a Wheel event with mouse(), set deltaY, then inject it. This boilerplate is scattered across test files and hides what each test means. Wheel and modifier-key events should each be expressible in a single readable call.

Today, in the text-entry test, a wheel event is a mouse(platform::MouseEventKind::Wheel, 50, 50) whose deltaY is then set to 1 before InjectMouse. The same pattern shows up in the Gtk window test and the open-view test, along with command-click setup that mutates mods after construction. I want a wheel(x, y, steps) helper that returns an event with kind Wheel and the given deltaY. I also want mouse() to take an optional platform::ModifierKeys after the click count, so each injection fits on one line. Adding a wheel step parameter to mouse() would be the other choice, but it would mean passing a click count for wheels, so a separate helper reads better.

The helper lives in shared test support, which still needs a look, since every fixture that calls it must see the same definition. Steps have to stay doubles because the open-view test feeds 0.9 and -2.5 to check truncation. The test itself pins down that while the field is open, a wheel of 1 closes it without taking the "77" text (value stays 0.0) and still records one wheel step.